When a member of an ODF package loses its local header, the repair can come back without that part. Nothing records this. The manifest reader notes only which listed members are present in the workspace, so a part the manifest names but the workspace lacks disappears silently. The document may then be reported as repaired when something was lost.

The wanted outcome is that the repair counts how many files the manifest lists but the workspace does not hold, so the status and log can say that content was lost. Folder entries are not counted.

Today, ManifestReader::OnStartTag takes each file-entry's path. If that path is in members_, it inserts it into listed_. Any other path is dropped, so a manifest entry whose member never reached the workspace leaves no trace. The engine now reviews the parts and decides a status with losses in mind, and CompletionResult wants a listed_but_absent count. So the reader has to keep a counter, listed_but_absent_, and expose it through listed_but_absent(). CompleteDamagedParts reads it once the manifest has been scanned and the package is known to be ODF.

The counter goes up only when the path is not among the members. Directory entries are left out because they hold no data; manifests name them with a trailing slash, so the test is ends_with('/'). Presence is not the only possible test. I could compare the manifest against the central directory instead, but members_ is what the workspace actually holds, and that is what matters to the user. Each manifest entry counts once per occurrence. A duplicate entry for a missing part would be counted twice, and that probably deserves a look.

Separately, the u16string_view overload of LowerExtension moves out of the anonymous namespace so other files can call it. Its declaration needs to go into the header. The narrow-string overload stays internal.

Tests should check three things. A manifest listing a file that is absent gives a count of one. A listed directory that is absent gives zero. A listed file that is present is added to listed_ and leaves the count unchanged.